During the two-plate division search, callers watching progress learn about intermediate best solutions only from the final result. They should be told each time the search holds a better assignment, including the starting one, so long runs can show or use interim results.

Right now searchTwoPlateDivision seeds answer.best from search.sortedCut(), replaces it with *start when that has fewer sheets, and later, while walking the entries, swaps in a found assignment when found.sheets < best. None of these moments is passed on to the caller. The clock object already carries an optional improved callback, so I want to call clock.improved(answer.best) right after the initial best is settled and again each time a found assignment replaces it. I guard both calls with outermost so that nested or recursive invocations don't report partial states that the outer search may still improve or throw away. I also check that improved is set, since it is optional. Reporting the initial best even when nothing has been found yet gives listeners a baseline at once.

The found branch now needs braces. Whoever supplies clock.improved probably needs a look, to be sure it copes with being called early. A test should check that the callback fires once at the start with the seed assignment, then once per strict improvement with falling sheet counts, and never when outermost is false.